An AVI file that was cut short, for example by an interrupted download or a recording that stopped mid-write, currently yields no frames at all, even though most of its video data is intact on disk. The reader treats any chunk whose declared size runs past the end of its parent as damage and stops there. Because the `movi` list in such a file always claims more bytes than exist, everything inside it is lost. The reader should recover every complete frame that is actually present, and leave out only the frame that was cut partway through.

The `walk` helper visits each chunk in a range and stops silently when a chunk's declared size is larger than `end - data`. That choice is sensible for a child that overflows a damaged parent. In a truncated file, though, the overflowing chunk is usually the outer `movi` LIST itself, whose size was written for the full recording. `walk` returns before the visitor ever sees it, so `parse_riff` never reaches the list and `scan_range` finds nothing. The complete frames sit in the file but are never indexed.

My fix is to have `walk` still hand the last, overflowing chunk to the visitor, with its size clamped to `end - data`, and then stop as before. The clamped value fits in a `uint32_t` because it is smaller than the declared `size`, which is itself 32-bit. The return value of that final call does not matter since the walk ends anyway. I also pass a `cut` flag so each visitor knows the chunk is incomplete. Clamping without the flag would be simpler, but then `scan_range` would call `add_entry` for a frame with only part of its bytes and record a size that is not the real frame's. With the flag, `scan_range` can keep descending into a cut LIST, such as `movi` or a `rec ` inside it, while dropping a cut data chunk. The depth limit of 4 and the `list_type` check stay as they are.

Every visitor's signature has to gain the extra parameter. `parse_strl`, `parse_hdrl` and `parse_riff` take it but ignore it for now. That means they too will see a clamped chunk where before they saw nothing. In `parse_strl` a cut `strh` is still parsed only when at least 36 bytes remain, so the existing size check covers it. In `parse_riff`, a cut `idx1` would now be read with a shortened size. That is probably fine if its parsing reads only whole entries, but it still needs a look. Any index entries that point past the end of the file also need a look to see how they are handled.

A few edges remain. The loop still requires `at + 8 <= end`, so a chunk header that is itself truncated is never visited and there is no zero-length confusion. A cut LIST with fewer than 4 bytes left should be rejected by `list_type`, which likely checks for room for the type. When `read_at` fails, the loop still ends as before.

Tests should cover five cases. A file truncated in the middle of a frame inside `movi` should return all earlier frames and not the partial one. A file truncated inside a `rec ` list should behave the same way. A file truncated exactly on a chunk boundary should keep every frame. An intact file should produce exactly the same entries as before, and a file truncated inside the `hdrl` stream headers should not crash or invent streams.